The effect-file parser repeats the same "skip blank lines and // comments, trim, track the 1-based line number" loop in three places: the top-level loop in Run, the technique body loop, and the pass body loop. Any change to what counts as a skippable line, or to how line numbers are reported, has to be made three times, and the copies can drift. I want a single shared way of stepping through meaningful lines, with parsing results and error messages unchanged.

Today Run, the technique-parsing routine and Pass each run their own while loop over m_lines. Each loop computes the line number as m_next + 1, trims m_lines[m_next], advances m_next, and skips the line if it is empty or starts with "//". The three copies are identical in behaviour. Only the local name for the line number differs: line in Run, at in the two nested loops. Run needs line as its own local, but the other two routines already have a line parameter. That parameter holds the header line and feeds their "has no pass" and "not closed" failures. Keeping it separate from the current statement line matters.

I'll add a small member, NextStatement(u32& number, std::string_view& text). It loops while m_next is below m_lines.size(), sets number and text, and returns true on the first line that is non-empty and does not start with "//". It returns false once the lines run out. Each caller declares its number and text before the loop and writes while (NextStatement(...)). The code after each loop is untouched, so reaching end of input without a "}" still falls through to the existing unclosed failures. I use out-parameters rather than returning an optional pair because the callers already use plain locals and that keeps their bodies unchanged. A callback-based iterator wouldn't work because the loops return early and recurse into nested blocks that share m_next.

The number is set even for skipped lines, but the caller only reads it after a true result, so it always matches the returned text. Tests should cover three things: comment and blank lines between statements, error messages that still cite the right 1-based line inside a pass, and an unclosed technique or pass at end of file that still reports its header line.